Widening 8-bit text through a code page gives the same empty string whether the input was empty or the conversion failed. That failure might be an unknown code page or input too large to convert. Callers cannot tell these cases apart and cannot report why a conversion failed. The platform should say whether widening succeeded and, when it fails, give the system's error code. Callers that only want a string should keep working as they do today.

Today WinSystem::Widen returns an empty u16string in four situations: the input is empty, the input is longer than INT_MAX, MultiByteToWideChar reports zero or fewer characters needed, or the second call writes zero or fewer. Nothing records GetLastError, so an invalid code page looks like empty input. I am replacing it with a virtual that returns bool, writes the result into an out-parameter and fills a uint32_t lastError. The virtual does not return something like std::optional because the caller also needs the error code. The existing Widen signature stays as a non-virtual wrapper on System, so current call sites do not change.

On Windows, empty input succeeds and clears out. Oversized input fails with ERROR_INVALID_PARAMETER. Either MultiByteToWideChar failure captures GetLastError right away. The result is built in a local and moved into out only on success, so out is untouched when a call fails, as the interface comment promises. Every System subclass must switch to the new override. In their own files the discarding one simply returns false, and the test one copies bytes and returns true. Tests should check that empty input succeeds, that a bad code page fails with an error and leaves out unchanged, and that the Widen wrapper still gives an empty string on failure.